UTF-8 decoding and the Unicode White_Space test are implemented twice. The subword unicode helpers have their own `decode` and `is_whitespace`. The sys UTF-8 code has a private `decode_at` and `is_unicode_space`. The normalizers' `strip` also hand-rolls leading and trailing trimming. These copies can drift apart, and a fix to one will not reach the others. There should be a single shared decoder and one whitespace definition that every caller uses. Trimming only the left side or only the right side should be available from the same place as full trimming.

In the unicode helpers file, `is_whitespace` lists the White_Space code points with an early-out for values up to 0x20 and below 0x85. `to_lowercase`, `normalize` and `grapheme_boundaries` call a local `decode`. The sys side has a private `is_unicode_space` with the same set in a flatter form, plus `decode_at`, which builds the code point through `utf8_lead`. The normalizers' `strip` repeats the trimming loop using `unicode::previous_char_start`.

I plan to put an inline `decode_utf8` in the sys UTF-8 header. It branches on the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four bytes). It assumes the input is already valid, which holds for callers that validate first, such as `read_char`, which calls `first_utf8_fault`. Whether every other caller only ever sees valid text still needs a look. I will export `is_unicode_space` from sys, keeping the early-out version, and split trimming into `trim_leading_unicode_space` and `trim_trailing_unicode_space`. `trim_unicode_space` becomes their composition. Then I can drop `is_whitespace` here and switch all the `decode` call sites to `sys::decode_utf8`. Deleting `decode` itself and updating the header probably belong with this work, and the pre-tokenizer, decoder and config readers need their calls swapped too.

Edge cases: the trailing trim now walks back to 0 rather than to `begin`. That matters for all-space input, which must come back empty in both orders. `normalize` keeps its ASCII fast path. Tests should pin down decoding of 1–4 byte sequences, including U+0130 in lowercasing, and trimming of strings made entirely of spaces. They should also cover U+3000 and U+0085 at either end, and left-only and right-only strip.